The `--write-documents` output covers the manual pages and the shell completions, but not the package's description text. That text is written and kept up to date by hand elsewhere, so it can drift from the commands and options. It should be written into the same folder along with the other generated documents.

Right now WriteDocuments chains WriteFile calls with && for pexol-cli.1, pexol.1, the bash completion, the zsh _pexol-cli and the fish completion. It returns 0 only when every one succeeds and 2 otherwise. The package description is not one of them. The simplest fix is one more link in that chain, writing a file named package-description.txt from a PackageDescription() function declared in its own cli/PackageDescription.h. That way a failed write still short-circuits to exit code 2 like the other files, and I don't need a separate error path. Whatever packaging currently takes the description from somewhere else probably has to be pointed at this file, and that still needs a look.

The header comment on the declaration lists every file written, so it must name the new one too. The per-language folders only get the two manual pages, and I leave the description out of those. A test should check that the folder ends up with package-description.txt and that its contents match PackageDescription().